Several sources in the designer windows code and its tests no longer match the project's formatter settings. Continuation lines of long boolean and arithmetic expressions are hand-aligned under the first operand, some statements run past the column limit, include blocks are out of order, and a few one-line functions are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably makes any format check fail. I want the affected files brought into line with the formatter as it is configured, with no change to behaviour.

In this file, the helpers and handlers behave correctly, but their layout does not match what the formatter produces. TakesArrowKeys and Collision both return long chains of `||` or `&&`, and their continuation lines are aligned under the first operand after `return`. The configured style uses a plain continuation indent for these instead. There are also statements that are simply too long. One is the EventHook construction in BuildMouseComponents, where the lambda and `this` were split awkwardly. Another is the hit test on the multi-select frame in PressOnSurface, which is a single long condition over `frame.left()`, `frame.top()`, `x` and `y`. The third is the choice of the `opposite` corner shape in ShapeHandleMouseMove.

The fix is to run the formatter on the file rather than hand-tune each line. Hand edits would drift again. Keeping the current alignment would mean changing the project's formatter settings to match one style, and the other files in the same area already need the same treatment. Those files need their includes sorted, their braced initialiser lists laid out in columns, and inline functions such as WiredHandlers split across lines. So I will format them all together, so that the tree ends up consistent with a single configuration.

The formatter decides every break, and I accept its output. For EventHook, it moves the whole `new EventHook(...)` expression to the next line after `=` instead of splitting the argument list. The frame containment test breaks after `frame.top() < y &&`. The nested ternary for `opposite` moves to its own continuation line after `=`. The conditional for `x` just below, with `: std::clamp` aligned under the `?` branch, is already how the formatter wants it, so it stays as it is.

Everything must be whitespace-only. Nothing moves between conditions, no operator or operand order changes, and the short-circuit order in TakesArrowKeys and Collision stays exactly the same. The frame test still uses strict `<` on all four sides. It still sets ObjectGrabbed to false when the press falls inside the frame. In the other files, reordering includes is only safe if no header depends on being included after another. That probably holds for these Qt and project headers, but the build will confirm it.

Because nothing behavioural changes, the existing tests should pass unchanged, including the designer tests that are themselves reformatted. The real check is idempotence: running the formatter again over these files after the change should produce no edits. If the project has a format check, it should now pass for them. A build on each platform confirms that the include reordering broke nothing.